When a slide asks for its picture while the decode ahead of that file is still running, the prefetcher hands over whatever that decode produces. If the file was replaced meanwhile, for example by a rename over it, the slide shows the old picture. The stamp kept with a held picture is also taken before the file is opened, so it may not describe the file that was actually decoded. A slide should always get the picture of the file as it is when it asks. Without that, an edited image can stay stale on screen.

Today a Job moves through Queued, Decoding and Held. Its stamp is taken before the loader opens the file. A job asked for by the slide itself is flagged forSlide and given over as it is, with no look at its stamp. When the slide asks while a decode ahead is under way, the job is probably just turned into a slide job. Its result is then handed over even if the file was replaced during the decode. There is also a window between taking the stamp and opening the file, so the stamp can describe a different file from the one read.

The stamp should belong to the file the loader actually opened. I'll record that instead of a stamp taken beforehand, and the loader side probably needs a look to report it. A slide that arrives while a decode ahead is running should not take the result blindly. I'll mark the job with checkAfterDecode, so that once decoded its file is compared against that stamp. A picture already held from a decode ahead gets a new Checking stage. The worker compares the file's current state with the stamp, then either holds the picture for the slide or decodes it again. I'd rather not do that look on the caller's thread, because waitFor is meant to wait at most `patience` and takeIfReady not at all.

This changes what callers see. waitFor returns nothing while the check is under way, not only while decoding. onFinished must also fire when a checked picture turns out unchanged, or the slide would never know to take it. I'll split the worker loop into helpers for the check, the decode and finishing a job. finish tells the callback only when its job is still held, since a job can be dropped or retargeted while the lock is released. forWorkerLocked and ownsLocked cover which jobs the worker has to act on and whether a job number is still current.

Tests should cover two cases. First, a file renamed over while its decode ahead still reads the old one must come out with the new picture and one extra load. Second, the same replacement with the slide asking mid-decode must give nothing from takeIfReady at first, then the newer picture after one more decode. Asking ahead again for a decode already under way should keep that same decode rather than start another.